The project-file test fixture can only write a file by first building the whole tree of messages and then flattening it into one byte vector in memory. That makes it impossible to test how the reader copes with very large projects: trees whose flattened size reaches or passes what a 32-bit size can hold, or whose announced size differs from what the data holds. I want the fixture to write such files, described by their shape with many repeated pieces, without ever holding the tree or its bytes in memory, and producing a compressed file that the normal reader inflates back to the same tree.

Today the fixture turns a built `morvel::Message` into bytes with `MakeProjectFileBytes` and writes them with `WriteBytesToFile`. Both the tree and the result live whole in memory, so a test of size limits needs gigabytes just to set up. The obvious shortcut of reusing `MakeProjectFileBytes` in chunks does not help, because its input is already a full message tree. Instead I describe a tree as a small shape. A message has a `what` code and fields. A field has its name and type, fixed head bytes, and a unit made of sub-messages (each after its flattened size, as message fields hold them) plus item bytes, repeated `times` times. The flattened size can then be computed arithmetically in 64 bits. A size past 32 bits is still computable, even though its 4-byte encoding cannot be read back correctly. I say that plainly in the header comment rather than rejecting such trees, since producing them is the point.

Writing goes through a small class that opens the file, writes an independent block's header with a caller-chosen announced size, and deflates the flattened bytes as they are produced. It ends with a sync flush in `Finish`. A repeated piece should cost one compression: I gather it into runs of about a megabyte, compress the run once, and write the compressed bytes repeatedly. I need to check that compressed output repeated this way decodes identically wherever it lands. Any back-references must only reach data that is the same for every copy. Errors from `fopen`, `deflateInit` and `fwrite` fold into one flag that `Finish` reports. The destructor must release the zlib stream and close the file even when `Finish` was never called. The header now needs `<cstdint>` and `<cstdio>` for the 64-bit sizes and `FILE`.

The test should build the same tree both ways: real messages, and a shape with nested messages and enough repeated strings to force run repetition. It should then check three things. `FlattenedSizeOf` must equal `FlattenedSize`. The written file must stay small. The existing inflate routine must return exactly the bytes that `Flatten` gives for the real tree.